When reading or writing a layered document fails, the reason text contains the file name, and callers that add the file name themselves end up repeating it. The reason should describe only the failure, so callers decide how to present the path. Opening with an empty file name should also give a clear reason.

Today `ReadDocument` builds its reason as the file name, a colon and `file.errorString()`. It does this both when open fails and when `readAll` leaves an error. `WriteDocument` collects the error from `SaveFileAtomically` into a local string and applies the same prefix. Callers that put the path in their own message, as they probably do, then show it twice. The fix is to make the reason carry only the underlying error. On the write side the local buffer has no purpose once the prefix goes, so I pass `reason` straight through to `SaveFileAtomically`. I still need to check that it tolerates a null `reason` the way this code did.

Without the prefix, an empty `fileName` would leave only whatever QFile reports, and the message would lose the context the name used to supply. So I check for an empty name before opening and report "no file name". The existing test asserts that the read reason contains "x.sid", so it has to change. It should now only require a non-empty reason, and it should keep checking that writing into a missing directory fails.